Several places in the code work out the length of a directive's mark ('#' or the digraph "%:") and skip past it, each using its own copy of the same inline ternary. One shared definition is wanted, so the rule lives in one place and the copies cannot drift apart.

At present each caller repeats `first == '#' ? 1 : 2`. That covers the lexer's directive scan, the parser's include handling, the header mirror, the preprocessor's include reading and after-end handling, and the finder. Some of these want only the mark's length and others want the text after it. The include reader even reads the first byte from the source buffer at `t.begin` rather than from the token's text. I am adding two constexpr helpers to this header next to `FirstIdentifier` and `WithoutSplices`. `DirectiveMarkLength(char)` serves callers that index a buffer, and `DirectiveBody(std::string_view)` serves those that hold the directive's text.

`DirectiveBody` calls `front()`, so it assumes a non-empty view. That holds for a kDirective token, which always starts with its mark. `HeaderDirective`'s commented form still skips `kCommentedDirective` itself. Tests should cover '#' and "%:" directives and a spliced body, and the results should be unchanged.